The scatter render draws the whole output in one pass on one thread. On large frames this leaves the host's worker threads idle. The render should be able to run as independent horizontal bands of rows, prepared once and then drawn in any order or on several threads at once. The bytes must be exactly those of the single-threaded render on every pixel format, on the plain and the fast path, and on every kernel set. Row ranges that fall partly or wholly outside the frame, or that are empty, must be handled cleanly. A pass that was never prepared, or that ran out of memory, must draw nothing.

Today the tests check the whole-frame render. RenderScatter runs the plain and fast paths, and CheckScene compares them byte for byte before it stamps a few extreme cases through each kernel set. Nothing exercises drawing only part of the rows. The new work splits the pass in two. PreparedScatter::Prepare does the setup once, and RenderRows(y0, y1) draws one row range. BandRows in render/bands.h cuts the output height into even bands. The plugin probably hands those bands to the host's iterate suite, which is why the fake host grows an iterate_generic that runs in order, reversed, on threads, fails halfway or runs twice.

Correctness hangs on one property: drawing the bands in any order gives the bytes of the single full pass. Stamps overlap, and compositing is order-dependent within a pixel. That is fine only if each band replays every stamp that touches its rows, in the original order, and writes only inside its rows. So I test equality with the plain whole render rather than weaker properties. I add a RenderBands helper to the test. Without threads, it walks the bands from the last index down to 0, deliberately bottom-up, so a hidden dependence on top-to-bottom order shows. With threads, four threads pull band indices from an atomic counter, so the bands really run at the same time against one shared prepared pass.

In CheckScene I don't want to multiply the cost of every seed. Seeds where seed % 4 == 0 run 1, 2, 3, 7, 8 and oh bands (one row each) on both paths. Seeds where seed % 4 == 1 run three bands on the fast path through every kernel set. Together they cover band counts, paths and kernels without running every combination on every scene. Each run is compared with the plain bytes.

The threaded test runs over all three pixel formats. It uses 400 stamps of size 45 on a 160-by-97 frame with 2, 8 and 97 bands. It also uses 66000 tiny stamps on a 40-by-97 frame with 5 bands. The second case is meant to go past however many placed stamps the pass keeps, so every band has to place them again. That fallback must still match, and it must be safe to run from several threads.

The edge cases get their own test. An unprepared pass draws nothing. Ranges wholly above or below the output, empty ranges like {10, 10} and reversed ones like {20, 5} leave the background untouched. Two overhanging ranges, {-100, 16} and {16, 1000}, together give the full render, so clipping must neither lose nor repeat a row. A Prepare under test::FailAllocations must report kOutOfMemory on both paths, and a later RenderRows must then touch nothing.

BandRows gets a direct test. For heights 0, 1, 7, 97 and 2160 and band counts up to 3000, the bands must start at 0, follow each other without gaps and end at the height. Each band must be height / bands or one more rows. That also pins the case of more bands than rows, which yields empty bands. The pinned-scene test is reworked to render in three bands, once on the plain path and once on every available kernel set. It also gets a test that the render-path environment setting picks the path and kernels.